When a scripted dialog test answers a dialog wrongly, the dialog keeps running. The scripted test application then cancels it without a word after a fixed number of extra idle passes. The test does not hang, but the test may also pass, or fail somewhere later with no clue. A script that leaves a dialog running should fail the test on its own, and the failure should name the dialog that was left open, so the broken script is easy to find.

At present `KZScriptedApplication::Idle` runs one script step per idle pass. Once the script is used up it counts `kPatience` more passes (50) and then posts `KZDialog::kCancelResult`. That guard stops a hang, but it never reports that it fired, so a wrong answer is hidden. I want the same cancel to stay in place, because without it the loop would never end. Just before it, I'll record a non-fatal gtest failure with `ADD_FAILURE`. A fatal assertion would be wrong here, because it returns from `Idle` without posting the cancel and the loop would hang. The message should say how many idle passes the dialog ran after the last step and that it is being cancelled. For that the header needs `<gtest/gtest.h>`.

To name the dialog I'll add a small private helper. It takes the front window from `ZafWindowObject::windowManager` and turns its `Text()` into UTF-8 through `KString`, so `foundation/kstring.h` must be included. Any of these can be missing: no window manager, no front window, or a null title. In each case the helper returns an empty string rather than crashing, and the failure still comes out with an empty title. The comment on `Idle` needs rewording to say that the test fails, not only that the dialog is cancelled. A test should pin down that a script which answers too little reports exactly one failure naming the dialog's title, and that the loop still ends.